The voucher print (the "Jurnal" list with its Periode header line) and the journal list report each build their own "account code with sub-accounts", "account name with sub-accounts" and "Periode" columns from scratch. The journal browse window does the same with its period field and its period sort menu. These copies have to be kept in step by hand, and any fix or format tweak risks reaching one print but not the others. I want these voucher-print columns and the period text defined once and shared, so that every journal print shows them identically. Nothing on the printed output should change.

Right now the voucher layout in TrptJV builds its first two columns inline. "GLAccountwSubs" (120 wide) calls ledger::accountWithSubs on GLAccount and the three SubAccount%1 values. "AccountNamewSubs" (330 wide, growing) calls ledger::accountNameWithSubs on AccountName and the three SubAccount%1Name values. A file-local helper, valuesOf, collects those three values from the context. The "Periode:" header line has its own lambda that turns GLPeriod and GLYear into ledger::periodText. The journal list report repeats that period lambda for its "Periodppyyyy" column. The journal browse window repeats the same period logic again, as a calculated field with its own sort menu.

The problem is duplication, not a wrong result. Each print owns a private copy of the same computations. I prefer shared column builders in a ledger-level header over a common base report class. The columns are plain report::ListColumn values, and a function that returns a configured column fits straight into the existing initializer lists. I plan ledger::accountWithSubsColumn(width) and ledger::accountNameWithSubsColumn(width) for the two account columns. For the period I want a plain value function, ledger::periodValue, that headerLine can take in place of its lambda, plus ledger::periodColumn(width) for list layouts. The width stays a parameter because the voucher uses 120 and 330 while the list report uses 50 for the period. Once the voucher no longer needs valuesOf, I can delete it.

The helpers must keep every detail of what they replace. That means the column keys GLAccountwSubs, AccountNamewSubs and Periodppyyyy, the captions "Kode Akun", "Nama" and "Periode", the growing flag on the name column, and the loop over sub-accounts 1 through 3. A missing sub-account should still come through as an empty string, exactly as valuesOf produced it. The Debit and Credit columns keep their own debit and credit functions and only get re-wrapped. I should keep the JournalTexts include in this file, since debitColumn, creditColumn and sourceTypeText still come from it.

Beyond this file, the journal list report switches to periodColumn. The browse window is probably easiest to move onto shared period-field and sort-entry helpers at the same time, keeping the same object names and ORDER BY clauses. A test should print a voucher whose lines include sub-accounts and check the code and name text. It should also check the header's period text and the journal list's Periode column against the output before the move.